In the phone directory window, F5 does not reload the list. Today it only commits the row being edited. Also, when a cell editor in the grid has the focus, the window never hears F5 at all, because the key release goes to the editor. F5 should reload the directory from the database wherever the focus is in the window, including inside a cell being edited. The grid also accepts a row whose Broj is empty, and Broj is the table's key. Such a row should be refused. A Broj another row already uses is still refused, with the number named.

Today Imenik overrides keyReleaseEvent, turns the Qt key into a VB key code with platform::KeyCode, and runs Form_KeyUp through RunEventProcedure. A widget's keyReleaseEvent only fires for keys that reach the widget itself, or that its children ignore and pass up. When DBGrid1 has a cell editor open, the editor has the focus and the release probably stops there. The window never sees it. Even when F5 does arrive, Form_KeyUp only calls DBGrid1->CommitEdit(), so nothing is reloaded.

The fix comes in two parts. First, I want the window to preview key releases before the focused control, like VB's KeyPreview. The sibling forms (ReferenceGrid, Lokali, Form2) are moving to a shared platform::KeyPreview helper. It attaches to the window and exposes a KeyUp callback taking a key code and a shift state. Form2's old approach used installEventFilter on the grid and on itself, and that still misses a delegate editor created later. Writing one more bespoke event filter here would repeat that gap, so I use the shared helper and drop keyReleaseEvent along with the QKeyEvent include. The callback copies keyCode before it calls Form_KeyUp. I should check whether the helper handles auto-repeat the way Form2's old filter did, which skipped repeats. Second, F5 now calls DBGrid1->Refill(). I still need to look at how Refill deals with a row that is dirty or being edited: does it commit, discard, or fire BeforeUpdate first?

For BeforeUpdate, the current code returns early when Columns(0).Value() is null or invalid. That lets a row with no Broj through to the database. Empty strings may also slip past, depending on how the grid reports them. ReferenceGrid needs the same check for its key column, so a shared RowWithoutKey(grid, column) in a rowkey header fits. When it reports a missing key, I set *cancel and return. The duplicate path stays the same. It skips the check if the row is not new and the stored Broj equals the edited one. Otherwise it opens a snapshot for that Broj, and if the number is found it cancels. The message text moves into TellTakenKey(grid, column, value), which ReferenceGrid's error handler also uses. One wording detail needs checking. Today Imenik prefixes Citaj_Poraka(231) while ReferenceGrid used the column caption. So the shared helper might change Imenik's text slightly, and I should confirm what it builds. Should RowWithoutKey itself tell the user why the row was refused, or cancel silently? Imenik doesn't decide that here, so I need to confirm what the helper does.

Other callers need matching changes. ReferenceGrid gets the same preview and key check. Its TariffZones kind now needs a real key column, 0 instead of -1, because the checks no longer guard against a negative column. Lokali and Form2 get the preview too.

Tests should pin down four things. F5 pressed while a DBGrid1 cell editor has the focus reaches Form_KeyUp and refills the grid. Saving a new row with an empty Broj is cancelled and nothing is inserted. A new row with a Broj that already exists is cancelled with the taken-key message naming the number. Editing other fields of an existing row without changing its Broj passes without a lookup.